The `export-tmx` and `import-tmx` commands fail on file names whose bytes don't decode cleanly in the current locale, for example a name containing `\xff`. The other file commands (`resave`, `export`, `import`, `render`) already take their path arguments as raw bytes. These two still go through the displayed text form, so such a name ends up mangled. The result is either a file that can't be found or output written under the wrong name. Both TMX commands should accept and produce files under exactly the byte names given. A level exported to a map and imported back should come out byte-identical.

Today `run` passes `first.shown()` and `second.shown()` into `ExportTmx` and `ImportTmx`, so both work only with `QString` names. `ExportTmx` opens the level through `QFile(levelName)` with `OpenForReading` and saves with `TSafeSaveFile(mapName)`. `ImportTmx` sets the name on the document via `setLevelFileName` and lets `WriteLevel` save it. Every path is text, so an undecodable byte gets lost on the way to the file system.

I'll change both functions to take `QByteArray` and have `run` pass `.bytes`, the same way `RenderLevel` already does. Inside, I keep a decoded name for messages and for anything that needs a `QString`. That covers `QFileInfo(mapName).absolutePath()` and the `mapName` passed to `LevelFromTmx`. The actual opens and writes use the bytes. Reading goes through `OpenRegularFile(file, bytes)`, and writing goes through `TSafeSaveFile` given both the bytes and the shown name. For import I drop the `setLevelFileName` plus `WriteLevel` route, because it carries the target as a `QString`. Instead I write with `WriteLevelData` into a `TSafeSaveFile` opened on the byte name, then commit. The read-error message still uses the decoded `mapName`, which is only for display.

The test extends `fileNamesAreTakenAsBytes`. It puts an empty `o.lbj` catalogue next to the level, since export sizes objects from the catalogue the level names. It runs both commands from inside the folder, using `\xff.tmx` and `\xfd.lev`. It then checks three things: both exit codes are 0, the directory holds exactly the expected sorted set of names, and `\xfd.lev` equals the original level bytes. That last check pins down the byte-for-byte round trip.